The node graphs in a scene can only be read today as the saved section text. Following how a surface is built means piecing together nodes and connections line by line. I want the graphs shown as a picture in Graphviz's DOT language. The `info` command should write every editor's graph to a file given with `--graph-dot`. In a script, `graph print --dot` should print the open graph the same way. Both outputs should use identical text so they can be compared. A misspelled option such as `-dot` should stop the script with a clear error at its line.

Graphs can already be saved to section text with saveGraphText and loaded back with loadGraphText. There is nothing that draws them. I plan to add one function, graphDot, that takes a list of NodeGraph pointers and returns a single DOT digraph string. `info` would call it with every editor, and `graph print --dot` with just the open graph. That gives one writer and the same text from both paths, instead of two formatters that drift apart. Each editor becomes a cluster named by its index (cluster_e0, cluster_e1) and labelled with its title and name. Each node is a box labelled with its name, server and first settings as its saved block holds them. Connections become arrows labelled "OUTPUT > INPUT". Connected root inputs point into a doubleoctagon "Root" node.

There are edge cases to handle. Labels need quotes escaped, and newlines written as \n inside the label string. Node ids are prefixed with the editor index so two graphs can't collide. The shared header sets rankdir, fonts and node/edge defaults. The `graph print` parser should accept only `--dot` or no argument. Anything else should fail with "expected --dot or nothing, found ..." at the script line, like other bad edits. The `info` argument parsing also needs `--graph-dot` with a path. The command docs probably need updating too.

The test should pin the exact output against the demo scene. `info --graph-dot` should write the header, then the override cluster (Checker tiles and a ScalarConstant into Colour and Specular), then the Floor cluster, then the closing brace. Printing in a script after opening the override graph should give the header, only that cluster, and the closing brace. So the open graph keeps its e0 numbering. The next line, `graph print -dot`, should report the error at t.lwscript:4.